Setting an open password from the command line currently encrypts any file that merely looks like a DOCX or XLSX package, even one the program itself cannot open, such as one with broken XML or a missing main part. Once it is encrypted, nobody can repair that package any more. The protect command should refuse such files with a clear error, for both documents and workbooks.

Right now the CLI protect command reads the password, checks its length against AgileEncryption::MaxPasswordLength, and hands the source straight to DocumentProtection::EncryptFile. That function rejects files that are already encrypted, legacy formats, and anything PackageCheck::IsPackage does not take for a package. That check only looks at the zip directory. A package with unparseable document XML, or with word/document.xml missing, passes it and gets encrypted. EncryptFile now takes an optional callback that tries to open the package and wraps any TBidError in a message naming the file. So I need to supply a real loader for the right kind of file.

I tell the kinds apart by reading the source and asking IsPackage whether xl/workbook.xml is present. For a workbook I pass a callback that runs TSheetWorkbook::loadBytes. Anything else goes to WordProtection::ProtectFile, which loads the bytes into TDocxDocument. A file that cannot be read, or is no package at all, falls to the Word path, and EncryptFile still gives its usual errors there. The test should check that a good document is protected, that broken-xml and no-body documents are refused with a message containing the file name, and that no output file is left behind, both through the engine call and through tendrix-cli.